The accepted and rejected frame counters published over HTTP go stale. They refresh only when an accepted frame changes the displayed state, so a dropped frame from a foreign sender is not counted until something else changes. The counters should be current after every read. Separately, an empty saved UDP address should fall back to 127.0.0.1 instead of staying empty.

Today `ReceptionTrames::lire` drains the socket and emits `etatChange` only when `etat_.appliquer` reports a change. `main` pushes `serveur.compteurs` inside that same handler, so the counters follow state changes, not datagrams. A rejected frame bumps `rejetees()` internally but never reaches the server until a later accepted frame changes something. I want a second signal, emitted once per `lire` call whenever at least one valid datagram was read, whether it was accepted or rejected. `compteurs` moves onto that signal and `etatChange` keeps only publishing the state. Emitting once per drain, not once per datagram, keeps the server from being flooded when many datagrams arrive in a burst. While in `main`, I also treat an empty `Connexion/ReseauUdpIp` value like a missing one. `QSettings` returns the stored empty string, not the default.

The existing test sends the foreign frame from 127.0.0.2 first and the valid frame second. The valid frame then triggers `etatChange`, which refreshes the counters and hides the bug. I'll reorder it so the foreign frame comes last. The polled `/etat.json` then has to reflect the drop even though that drop changes nothing shown.